The randomized command-line test never exercises the new `apply` command. It does not feed `apply` a file argument or any of its options (`/prune`, `/json`, `/backup`, `/whatif`). It also does not recognise the messages `apply` prints. As a result, a malformed `apply` invocation could crash or print unexpected output unnoticed. The test should drive `apply` like the other verbs and accept its legitimate messages.

Today `ArgumentMaker` builds arguments per verb, with a branch for `export`, one for `change`, and others. It mixes plausible values, random arguments from `argument()` and case-mangled options from `mixCase`. `messageShapes()` lists the patterns any printed line must match. There is no `apply` branch, so `apply` probably only gets fully random arguments. Its reports are also not in the pattern list: "Cannot read {}", "{}: not a JSON document", the empty backup file name error, and "Nothing to change.". The test would therefore either miss the command or reject correct output.

I will add an `apply` branch. Its first argument is sometimes random, otherwise either `fileDsn_` (probably a real document the fixture provides) or "missing.json" to reach the unreadable-file path. It is then followed by zero to three options drawn from the four, occasionally replaced with a random argument, so repeats and junk both occur. The four messages go into the pattern list. I still need to confirm the exact wording against what `apply` prints, and that "apply" is among the verbs the maker chooses. The test should pin down that every `apply` run ends cleanly and every line it prints matches a known shape.